The capture device queues a copy of every streamed video frame and every audio buffer over to the GUI thread, even when the application has installed no video or audio stream handler. That wastes memory and event-loop time for nothing. Copies should be handed over only when someone actually listens.

Right now the worker's PostFrame, when streaming, always calls QMetaObject::invokeMethod with a lambda that captures the frame. PostWave always moves the samples into a queued lambda. Only once the lambda runs on the owner thread does it check VideoStreamCallback or WaveStreamCallback and bail out. So the allocation and queuing happen regardless of whether a listener exists. I can't test the std::function members from the worker thread, because they are plain members assigned on the GUI thread. I'll add two atomic flags that the worker can read safely, set through a small public setter that TVideoCap::InstallCallbacks calls with whether onVideoStream_ and onAudioStream_ are set.

Non-streaming preview and grab frames must keep flowing as before. The in-lambda callback checks stay as a guard, because a flag could flip between post and delivery. A test should confirm that with no stream handlers, streaming posts nothing, and that installing a handler resumes delivery.